Free-table field names hold at most ten bytes, counted in code page 936. Legacy statements often use the longer name a column was meant to have, such as DateAndTime for a field stored as DateAndTim, or a long Chinese name whose first ten bytes are the stored one. Today those statements fail with "no such column". Such a name should reach the field stored as its first ten bytes, matched without case, in inserts, updates, selects, ordering and filters. The record set should still show the stored name. A long alias a statement gives a result column must stay that alias. A name matching no field keeps SQLite's error. A name matching fields in two tables is reported as ambiguous.

Right now the translator passes every column name straight through QuoteName into the SQLite text. The dbf layer truncates field names to ten bytes when it creates a table, so a statement that says DateAndTime names a column SQLite has never heard of. The Chinese case is the same: 报名截止日期时间 is longer than ten GBK bytes and was stored as 报名截止日. Case-insensitive matching matters because FoxPro users write dateandtime or DATEANDTIME freely.

The translator alone cannot resolve these names, because it does not open tables. So I will make it note every column name whose GBK form is longer than kFieldNameBytes. The runner, which can Resolve the statement's tables, will then look each noted name up among the fields. A field matches when its lowercased GBK name equals the lowercased first ten bytes of the column. When something matches, the runner translates again with a rename map, and ColumnName writes the stored name. I prefer this to renaming in SQLite or keeping alias views. It keeps the translator pure, and it costs a second translation only when long names occur. The result column header comes from the field itself, so it shows DateAndTim.

There are edge cases. A long alias, like Note As DateAndTimeNote, must not be rewritten when it is later referenced as x.DateAndTimeNote. So I collect aliases and drop any noted name that equals one without case. When no table has a matching field, I leave the name alone so SQLite reports "no such column: Description1". When two tables both have the field, I raise "Ambiguous column name" plus the name as written, through the usual statement error. Insert column lists and Update set targets need to go through ColumnName as well as expressions. The ASCII-only lowering is not exact for GBK, because the trail byte of a multibyte GBK character can fall in A–Z.

The test should cover these paths. It should insert with long names in mixed case, update with an uppercase long name, and select with bracketed names, Left(), Order By and a table qualifier. It should check the stored header name and the values. It should also check that the long alias survives, and pin the exact text of both errors.